When a Google sign-in returns through the deep link and the code exchange gets a server error (5xx), the exchange is treated as a refused code. The app keeps waiting with a spinner that never ends. A failing service should end the wait with an error message, just as a dropped connection already does.

Today `_completeDeepLink` catches every `AuthException` from `exchangeCodeForSession` and reads it as a refusal of the code, meaning a forged or stale link. It logs a debug line and returns without any failure, so the sign-in keeps waiting for its genuine callback. Only exceptions outside `AuthException` set `failure` through `errorText`. That is right for a 4xx, because anyone can send a deep link and a bad code must not end the flow. It is wrong for a 503, which says nothing about whether the code is genuine. I split the case on `e.isRetryable()`. A non-retryable exception keeps the refusal path and its debug line. A retryable one sets `failure = e.message()`, so it is announced with authStateChangeError like a network failure. I also update the header comment so it says 4xx is only logged while network and 5xx failures are announced.

For the test, I turn the existing dropped-connection case into data rows. One row still drops connections and expects the message to start with "Exception: ". A new row uses `failNextRequests(1)` to answer with 503. There I don't pin a prefix, because the message comes from the service's reply. I only require that the auth state reaches an error and that the message is not empty.